Saving a document can currently write line quantities, prices, amounts, taxes or totals larger than the books can hold. The save should refuse such figures instead, naming the figure in the same words the line editors use. Every document save should get this check, including transfers, which carry only quantities.

Today `RecomputeScratchAmounts` sets each line's amount to quantity × price, unrounded, and sets the tax only when `k.taxFollowsAmount` is set. Nothing between totalling and writing checks the size of any figure. So a huge quantity or price typed in a line goes straight into the stored tables. I am renaming the test to `k.lineTax`, since it really asks whether the kind's lines carry a tax. That also lets the limit check know when to look at `se`. The header comment changes to match: tax becomes amount × rate / 100 wherever lines carry one, and the old stock-in exception wording goes.

I am putting the check in one function next to `ScratchTotals`, `RefuseFiguresBeyondLimit`. It takes the totals already computed. `NumberAndTotal` calls it after totalling, and `SaveTransfer` calls it too. The function builds a single query for the first line, ordered by iid, where any figure has an absolute value at or above the limit. Then `WithinLimit` raises the error for that line's figures, followed by the three totals. For transfers it checks a line's quantity only, though all three totals are still checked. Nulls count as zero. Tests should cover a line exactly at the limit being refused, the named figure in the message, and an over-limit total whose individual lines are each within the limit.